The fuzz target for the notes under a shown volume only exercises the calculation without a discharge time, so the thermal path never gets fuzzed. It also takes no account of inputs that have no physical meaning. It should cover discharge times, with a given time constant or an estimated one, and check that a meaningless case gets a single line explaining why, with nothing picked.

Right now the harness calls sizing::Calculate with only the method, values and volume. It then requires that the first note is "pick", that there are at least two notes, and that the units picked hold the volume. Calculate now takes a Conditions, and the thermal model runs when there is a discharge time, so the target should feed that path too. About one run in four (the integer draw from 0 to 3 equals 0), I set conditions.discharge to a power of ten between 1e-3 and 1e8 seconds. Half of those runs set tau to 0.0, which I take to mean "estimate it", and the rest give a tau between 1 and 1e4. Other runs leave conditions at their defaults. I keep the ranges logarithmic so the short, middle and long regimes all get hit.

The pick-first check is wrong for inputs that have no physical meaning. I branch on sizing::HasPhysicalMeaning before that check. In that branch I require that the calculation is not meaningful, has exactly one note, picks zero units and has no performance line. The one note's code must be either "negative" or "shock-p2", the two reasons I expect to be possible; I should confirm that the set is complete. These runs then return early so the later checks do not misfire. The header comment needs updating to state the new invariants.